The blocklist is consulted from more than one thread, but nothing checks that a thread which has already asked about a path notices later changes made on another thread. If a reader keeps answering from the set it saw earlier, blocked paths can stay reachable after being added, and removed or cleared ones can stay refused. Every change must be visible to any thread on its next lookup, both for whole paths and for "is anything blocked below this folder". This covers adding, removing, clearing and reloading from the file, and it needs a test that would catch a regression.

The existing blocklist tests drive `blocklist_add`, `blocklist_remove`, `clear_blocklist`, `load_blocklist`, `is_blocked` and `is_blocked_below` from one thread. So they cannot tell whether a lookup on one thread reflects a change made on another. The lookups probably answer from some shared or cached view of the set, and a thread that looked once could hold on to what it saw. The current tests would not notice. I want to pin down that "after my last look" is never stale.

The trap in testing this is to start a fresh thread for each check. A new thread has no earlier view, so it would pass even if staleness existed. Instead I keep one reader thread alive for the whole test. It runs jobs handed to it through a mutex and condition variable and signals when each one is done. For every step the reader looks first, to prime whatever it might hold. Then the main thread makes the change, and the reader answers again. I initialise the captured results to the opposite of the expectation, so that a job that silently never ran fails.

The rows run in order and build on each other. In the first, nothing is blocked yet, so both `/srv/a` and below `/srv` are false. In the second, adding `/srv/a` is checked through `/srv/a/`, which also covers the trailing slash. In the third, a second entry, `/srv/b`, is added. In the fourth, `/srv/a` is removed by passing `/SRV/A`, which leans on removal matching case-insensitively. `/srv/b` still keeps `is_blocked_below(L"/srv")` true. In the fifth, clearing turns both answers false. In the last, writing `/srv/c` to the fixture's `file()` and calling `load_blocklist` makes `/srv/c` blocked again.

The reader is told to quit under the lock, notified and joined, so the test never leaves a thread running. The new test needs `<thread>`, `<mutex>`, `<condition_variable>` and `<functional>`. If the test exposes stale reads, the lookup code needs a look to make sure each query sees changes made since that thread's previous query.